`veltool --version` does not print a version. It is not treated as a command line at all, so veltool just opens its windows. Anyone scripting against veltool, or filing a report, needs a quick way to get the program's version from the terminal. The general `--help` text is also out of date: it does not list `--version`, and it leaves out exit status 4, which `diff` returns when a printer differs. Finally, with `--json`, a usage or other error produces a bare `{error, status}` object. It should have the same summary shape that the commands now end with, still carrying the error message.

Today `isCommandLine` only treats the arguments as a command line when the first one is a known command, a help request, or a find-ports request. Anything else falls through to the windowed program. So `veltool --version` opens the windows instead of answering. In `runCommandLine`, when no command matches, the only choices are the find-ports path or printing `generalHelp()`. There is nowhere for a version request to land.

I'll add a small `asksForVersion` predicate next to `asksForHelp`. It checks only the first argument against `--version`. It goes into `isCommandLine` so the request is routed to the console, and into the no-command branch of `runCommandLine`. There it prints "veltool " followed by `programVersion()` and a newline, and returns `ExitDone`. The version comes from the storage layer's `programVersion()`, because that is where the program's version lives, and I'd rather not hard-code a second copy here. I check for the version before the find-ports and help fallbacks, so a version request never prints the help by accident. I keep it to the first argument, like help. A `--version` after a command name therefore stays that command's business and goes to its own option parser. That is probably an unknown-option usage error, which is fine.

The general help gets a `--version` line under `--find-ports`. The exit-status sentence gains "4 (diff) a printer differs". The diff command returns that status, and the help promises to list every status, so it has to be there.

For `report`, the JSON branch currently builds its own two-key object. The send commands now end `--json` output with a summary line built from the shared history-view helpers. That is why `cli/HistoryViews.h` is included here: I believe `summaryObject(status, message)` lives there, but I should confirm its exact fields. I'll build the error object from `summaryObject(status, message)` and then insert "error" with the message. That way a script reading the last JSON line sees the same shape whether a command succeeded or was refused, and the "error" key that existing consumers read stays in place. I need to check whether `summaryObject` already writes a "status" field, so consumers relying on it are not broken.

A few long lines in this file get rewrapped to the line width the rest of the code uses. That is cosmetic and changes no behaviour.

Tests should pin down the following. `isCommandLine` returns true for `veltool --version` and still false for a bare `veltool`. `runCommandLine` with `--version` writes exactly one line starting with "veltool " and returns 0. `--help` output mentions `--version` and the status 4 for diff. A usage error under `--json` emits an object that has both the "error" message and the summary fields, with the usage status. A regression test should also confirm that `--find-ports` still runs find-ports rather than printing help.